Player movement and ball striking recompute the sine and cosine of whole-degree headings on every step through the degree-to-radian trig helpers. That repeated trig work is wasted. A faster path for integer headings is wanted. It must give bit-identical results, because match outcomes must not change.

Today DeplaceJoueur and FrappesDesJoueurs call LibCosDegres and LibSinDegres with integer headings such as direction and j.AngleFrappe. Each call multiplies by LibFacteurDegre and runs TrigoCos or TrigoSin. The angles are whole degrees, so the same few values get recomputed over and over. I'll add integer-degree variants backed by a lazily built static table for -1080..1080 degrees. The table is filled by calling LibCosDegres and LibSinDegres themselves rather than a std:: function or a reduced-angle formula, so every entry has exactly the bits the old path produced. Outside the range the variants fall back to the computation.

The test should pin bit equality, not a tolerance. It should cover the boundaries ±1080 and ±1081, values well outside the range such as -5000 and 99999, and then sweep every degree in the table. Any other callers that pass integer headings still need a look.